The folder scan decodes every file in full just to learn its size. That is wasted work for the many pictures that are no wider than they are high, since the scan leaves those out anyway. The scan should skip that work for them and still produce exactly the same catalogue as before.

Today the scan platform's MeasurePicture calls MeasurePictureFile. That reads the whole file, decodes it into a blank bitmap (or falls back to LoadImageA) and reads the size back. The catalogue keeps only pictures wider than high. So when a file's header already declares a width no greater than its height, the full decode cannot change the outcome. Either it fails and gives 0 x 0, or it confirms a size that is left out either way. I will add MeasurePictureFileForScan. It reads the file once, checks DeclaredPictureSize, and returns the declared size when width is at most height. In every other case it falls back to the full measurement over the same bytes. I keep MeasurePictureFile itself unchanged, because other callers such as GetPictureWidth need a checked size.

The interface comment has to state this relaxed contract: for a tall or square picture the size may be the declared one, unchecked. The comment naming the Win32 calls also has to name the new function. A test should build a folder of hard measurement cases, such as truncated files and files with altered bytes. It should then check that the scan's catalogue matches the full measurement of each file, sorted by date.